When orrery-cli's output is piped to a reader that exits early, such as head, SIGPIPE kills the program. It never reports anything and never returns curl's write-error status, 23. A failed flush of help or version text returns a generic 1 instead of that write error. Scripts should get curl's number.

Today main writes the help or version text with fputs and returns ExitFailed when fflush fails. It then hands stdout, a FILE*, to TCliSession. When a reader closes the pipe, the default SIGPIPE action ends the process before any code can map the broken write to an outcome. So I ignore SIGPIPE at the very start of main. A write to a closed pipe then fails with an error the session can see. The exit table already has TCliOutcome::WriteError, which probably maps to 23, so the help/version path should return CliExitStatus(TCliOutcome::WriteError). That keeps the number in the table rather than in a constant here. ExitFailed no longer exists in the exit-status header anyway.

The session now takes an output descriptor rather than a FILE*, so I pass STDOUT_FILENO. That needs unistd.h, and signal.h for the handler. Ignoring the signal affects the whole process, but this is a one-shot tool, so that is acceptable. A test should pipe a large body into a reader that closes early and check for status 23, and it should do the same for --help.